When a page's query runs out of time, the error page says the database is busy and to try again in a moment. A user who retries just times out again. The page should tell them to narrow the list or re-sort, and keep "wait and retry" for a truly busy database.

Right now ErrorAnswer treats DbFailure::kBusy and DbFailure::kTimeout as the same thing. Both get the 503 "Busy" box whose message is "Please try again in a moment." That advice fits a locked database, which will free up on its own. A query that hit the site's time limit will hit it again on retry with the same filter and sort, so for that case the advice is wrong. I'll give kTimeout its own 503 box. It explains that the records could not be found in the allowed time and tells the user to "Narrow the list", by adding a search value or sorting by another column. It keeps a Retry-After header. The kBusy box keeps its current wording.

The status stays 503, so anything keyed on the status code is unaffected. The test should check the two messages are kept apart: a timeout body contains "Narrow the list", and a busy body does not.